The test's hand-worked equivalent depth for the sand layer does not integrate the overlying clay's resistance correctly. Its final step adds a rectangle at pu(174) instead of finishing the integral to the clay's bottom at 180 in, which understates it. The hand value should integrate the clay's pu from the ground down to its bottom.

Hand_Sand_Equivalent_Depth builds R, the clay's integrated resistance. It applies the trapezoid rule over steps of h from 0 up to kClayBottom − h, then adds clay_pu(kClayBottom − h) times h as an end term. The clay's pu from Soft_Clay::Ultimate is straight-line in depth here, so that last rectangle uses the value at the top of the final interval and drops the triangle up to pu at kClayBottom. This slightly understates R, and therefore the sand's equivalent depth that Sand_Equivalent_Depth solves from it.

I will make the last interval a trapezoid too, using clay_pu(kClayBottom − h) and clay_pu(kClayBottom). For a straight pu, trapezoids are exact, so R becomes the true integral from the ground to the bottom. The comment above the function needs to say this instead of describing the end term. The loop bound, with its 1e-9 tolerance, stays as it is. The expected value this helper feeds will shift, so the assertion should compare the code's equivalent depth against this exact integral. Whether the code under test treats the last interval the same way still needs a look.